The string class is getting move construction and an operator+ that appends in place to a temporary left side, and the frame class MVantor rests on it. Nothing in its tests yet pins two things. Copying a frame must leave the object count unchanged, both while the copies live and after they are destroyed. Exporting to a file name built as a temporary must write the right file and leave the named base string untouched.

The MVantor tests already cover numbering and show that assignment keeps an object's number. They do not cover copy construction. By the intended rule, a copy takes over its source's number and text without being counted, so its destruction must not count down either. If it did, the next fresh object would get a number that is too low. I'll build a report, note the number the next object should get, then make a copy and an array of two copies inside a scope. Each copy should carry the source's number and its "value 3" text. After the scope closes, a new report must get exactly the noted number. The array matters because it runs the copy constructor more than once.

For files, the string work makes `mstrBase + MString(".bin")` a temporary, and operator+ with a temporary left side now appends in place. I'll pass that expression straight to exportToFile. The test checks that "temp.bin" holds the frame text with its NUL and CRLF bytes, and that mstrBase still reads "temp", which shows this constant left operand is not appended to in place.